The set that tracks pages allocated since the last commit is built as if many threads shared it. It is split into 64 mutex-guarded shards with an atomic bit filter in front. In practice only the owning write transaction's thread touches it, one thread at a time, and every tree level a change descends asks whether a page is the transaction's own. That path pays for hashing, atomic loads and locks it does not need. The set should be a plain single-threaded structure with the same behaviour, and the documented lock rules should match.

Today `UncommittedPages` keeps 64 `Shard`s. Each shard is a mutex plus a `FlatPageSet`, picked by the low six bits of the page index. In front of them sits a 256-word atomic filter keyed by a multiplicative hash. `uncommitted` hashes the page, loads a filter word and locks a shard only when the bit is set. `claim_allocated_page`, `free_if_uncommitted`, `take_uncommitted_pages` and `clear` each lock one shard or all 64. Filter bits are never cleared, so across a long transaction the filter fills up and misses fall through to a lock more and more often. All of this guards against concurrency that never happens. The set belongs to one write transaction, and only that transaction's thread uses it.

I am replacing the shards and the filter with one `FlatPageSet` member and making the trivial methods inline: `uncommitted` becomes `contains`, `free_if_uncommitted` becomes `erase`, and `clear` becomes `clear`. `claim_allocated_page` keeps its fatal assert on a duplicate insert. `take_uncommitted_pages` reserves the result to the set's size, copies every page out and clears the set. The `page_hash` helper and its multiplier go away with the filter, and so do the `<array>` include and the shard mutex. I am not making the filter non-atomic or keeping shards without locks. Either would still pay for hashing and indirection on the hot path without any benefit.

The lock-order comments need updating here and in the freed-page records' header, since the shard mutex no longer exists. A test should check the behaviour is unchanged. `uncommitted` should be true after a claim and false after a free or a clear, and a second claim of the same page should still be fatal. `take_uncommitted_pages` should return exactly the claimed pages and leave the set empty.